Each instance is drawn separately by the ambient, light and texture passes, so every object costs several draws and several round trips through the frame. An instance with up to four lights should be drawn in one go, and the picture should look the same as it does today. An instance with more lights keeps using the separate passes. A renderer whose shader folder lacks the new shaders must still work through the separate passes. A picture test should show that both paths draw the same frame within a small tolerance, covering glowing, textured and alpha-masked materials.

Today Renderer::Render runs AmbientPass, LightPass and TexturePass one after another, and the ambient and texture passes each draw every visible instance again. The unit tests pin this down: an object with no normal map costs two mesh draws, one ambient and one texture. A normal-mapped object also costs a light-pass draw for every four lights. Each pass writes into the frame and the next pass reads and blends on top. That means repeated rasterisation and rounding to 8 bits between passes.

I want a surface pass that draws each instance once, with its ambient colour, up to four lights and its texture folded into one pixel shader. Render calls it first and only falls back to the three old passes when it left some instances undrawn. The surface shaders are optional, like the existing light shaders. If any of them fails to initialise, the separate passes draw everything, so a device or folder without them still gets a correct picture.

The outputs won't be bit-identical. The old path rounds the frame between passes, and the attenuation the old path reads from the attenuation volume is worked out in the shader here instead. So the equivalence test needs a tolerance, not a golden image. The glowing textured sign, the glowing plain cube and the alpha-masked grille all need to appear, because glow and alpha testing run through different branches of the texture pass. I'll probably need the shader in two variants (surfaceShaders_[0] and [1]), and the light vertex shaders now start from zero lights.

For the test I'll move the renderer set-up in PictureTest::SetUp into MakeRenderer(folder) and the pixel read-back into RenderPixels, so one test can render twice. The first render uses the full data folder and expects the pass observer to report no "light" pass. For the second, I copy every .vsh and .psh except SurfacePixelShader::kSourceFile into a temp folder, build a fresh renderer on it, and expect exactly one "light" pass. One catch: the new renderer's frame counter starts again at 0. The materials still carry frame stamps from the first render, so they would look already listed and get skipped. The test has to reset frameStamp to -1 on each material before rendering again. Then I compare the two frames pixel by pixel and require the largest channel difference to stay within 10.

The existing RendererTest cases that count draws with "nullvertexshader.vsh" or NormalMapLightsVertexShader now see one surface draw per visible instance. They need a SurfaceDraws helper that matches on the surface pixel shader's path. The light-count test becomes: up to four lights is one surface draw, and more than four falls back to the separate passes. SetUpScene also has to initialise the new shader arrays.